The script quoting reader lets a placeholder stand inside the code a shell runs after "-c" (for example "env bash -c \"echo '@rfname'\""), and inside a "trap" command. There, the quoted value would be read again as code. These places should be refused. Values passed as separate arguments after the code should still be accepted and quoted.

Today placeInCommand refuses a value only when the frame's command is "let" or "eval", or in the other cases it checks such as integer declarations and names that refer to variables. A word like bash or sh appearing in the command means nothing to the reader, so a value inside the text after "-c" is quoted once for the outer shell. The inner shell then parses that text a second time. "trap" has the same problem, because its words also run as code. I'll keep the code-running command names in one list and add trap to it. I'll also track, per Frame, whether any plain word names a shell. That includes a path basename, so env or a path prefix still counts. Once a shell has been seen, a plain single-dash option containing "c" marks the next word as code.

The marker is cleared at the end of every word in endWord and when a new command begins. So only the one word right after the option is code, and later words like "_ @rfpath" stay ordinary arguments. Words starting with "--" are excluded, so long options don't trigger it. The class comment also needs to mention trap and "-c". Tests should cover two cases. A refused case for "env bash -c" with a quoted placeholder inside the code. And an expand case where "bash -c 'cat \"$1\"' _ @rfpath" expands normally.